The tool that turns tasks into procedures loses a task's priority whenever letter case differs, even though Ada ignores case. If the body says `worker` and the declaration says `Worker`, or the aspect is written `PRIORITY`, the priority is silently dropped. Interrupt_Priority, as an aspect or a pragma, is not recognised at all. Priorities should be found whatever the case of names and of Priority or Interrupt_Priority. A bare `pragma Interrupt_Priority;` should give `System.Interrupt_Priority'Last`. The package-body conversion also needs to read the specification's package declaration the same way the priority lookup does.

Today `Get_Task_Priority` takes the body's name from `Get_Task_Name`, and `Find_Declaration` compares it byte for byte with each single task declaration's name. The aspect reader in `Get_Priority_Aspect` compares the printed identifier with exactly "Priority". Only `Is_Priority_Pragma` already lowers the name, through `L_Name`, but it accepts only "priority". So `task body worker` never finds `task Worker`, `with PRIORITY => 5` is ignored, and every Interrupt_Priority form is ignored. The task then quietly loses its priority.

For task names I lower both sides. The name I search with is lowered once in `Get_Task_Priority`, and each declaration's name is lowered inside `Find_Declaration`. Other callers of `Find_Declaration`, such as `Search_Priority`, probably pass the name they receive, so they need a look to confirm they get it already lowered. I add a small `Lower_Case` helper over `Utils::String_Utilities::To_Lower`, so that Latin-1 letters fold as Ada folds them. A plain ASCII fold would miss them.

For aspect and pragma names I add one predicate, `Is_Priority_Name`. It requires an identifier and checks its `L_Name` against "priority" and "interrupt_priority". Both the aspect loop and `Is_Priority_Pragma` then go through it, and the two can no longer drift apart. A pragma Interrupt_Priority with no argument is the special case. Its meaning is `System.Interrupt_Priority'Last`, not the empty text that a bare pragma Priority reads as. `Get_Priority_Pragma` checks `Is_Default_Interrupt_Priority` first and records that text with no expression node. `Task_Priority` gains a third member, the expression it was read from, so `Read_Priority` fills it. The struct's declaration has to change with it. That node is probably what later lets the writer tell where a priority came from, or whether System must be withed. The default case has no node, and its consumers must cope with a null one.

Locating the specification was inline in `Get_Task_Priority`: use the remembered original unit if there is one, otherwise parse it into the context. The package-body conversion now also needs the spec's package declaration to gather its task definitions. So I move that logic into `Package_Spec_Unit`, and I add `Package_Spec_Declaration`, which returns the library item only when it is a package or generic package declaration. Sharing the helper keeps both readers on the same text instead of a second copy that might read the already rewritten file. Diagnostics stay with the caller, since `Get_Task_Priority` still calls `Show_Diagnostics`.

One condition also changes. The backup specification was consulted only when no original was remembered and no declaration matched. Now it is consulted whenever no declaration matches, because a missing declaration is the only thing that matters. `Backup_Unit` returning null still leads to the old fall-through. I should confirm that consulting it with an original present cannot pick up a stale backup.

Tests should pin down a mixed-case body and declaration whose priority is found, and an aspect written in capitals. They should check `Interrupt_Priority => 3` as an aspect and as a pragma, and that `pragma Interrupt_Priority;` yields the text `System.Interrupt_Priority'Last`. A bare `pragma Priority;` should still read as empty text. A task name with a Latin-1 letter in different case should still match. A spec that holds no package declaration should give a null node from `Package_Spec_Declaration`.